The payload walk always carries the solid-block decoder machinery (the block source with its x86 filter) even in builds that have no decoder at all, such as the stub. Those builds link code they can never use and must provide input, scratch and stage buffers for nothing. The walk should use block reading only when the program actually provides it. A build without a decoder should still walk records, and should report a block's codec as unsupported.

Today PayloadWalk owns a BlockSource by value. It builds it from the archive and a WalkBuffers struct, so every user of the walk links BlockSource, and through it the x86 filter, and must hand over three buffers. BlockSource also holds the archive as a reference fixed at construction. The walk's damage report copies block_fault and decode_fault out of the BlockSource, which ties the report type to block internals as well.

My plan is to put an abstract BlockReader in front of BlockSource that offers start, finish, fault, fault_reason and input_position, with source reads inherited from PayloadSource. The walk then takes the reader from Decoders::blocks as a nullable pointer, so a decoder-less build never names BlockSource. For that to work the reader must be creatable before any archive is known. So the archive moves from the constructor to start, and archive_ becomes a pointer set there, which refill reads through. I add fault_reason, which returns the text from describe_block_fault(fault_, decode_fault_). That way WalkDamage carries one string and not two enums. Keeping a concrete member behind a compile-time switch would also work, but it spreads conditionals across builds; the interface keeps the walk a single code path.

There are edge cases. When block_ is null, block_chain_ still needs a source to bind to, so I bind it to the archive; it is never walked because begin_block reports NoDecoder first. block_reason is filled only for WalkFault::Block. Tests should cover a walk with no reader reporting NoDecoder on a block, and the fault reason appearing in Block damage. Callers that built WalkBuffers, and places that construct Decoders, probably need updating.